The employee statistics run reads every record in the chosen period one at a time and adds them up itself. On long periods or busy sites this takes a long time, even though the report only needs totals per employee, day or month, kind and meal. The sums should come from the database, and the report must look exactly the same. Amounts and counts that add up past 64 bits must still show to the last fen. Records with no amount, no count or no meal must still count as records.

Today Run_Employees opens Get_XF_Info5_Rows and walks the cursor. For each row it takes the person through recordId, skips employees that are not listed, and cuts the first keyLength characters of Date_Time to find the period in periodAt. It then calls Add_Record on that employee's Emp_Sums for the period. Every kYieldRows rows it calls Go_On, and it returns false if the window has closed. The memory stays bounded by employees and periods, but the time grows with the number of records, and every record crosses from the engine to the client.

I want the engine to do the grouping. A new service query, Get_XF_Info5_Sums, will group by PInfo_id, the left(Date_Time, k) key when there is one, XF_Type and XF_Meal. It returns count(*) as N and the sums of YuE_Change and YuCi_Change as MS and TS. On the client, a group-reading routine will add each row into the same per-employee, per-period map through a static Add_Kind. Add_Kind takes a record count plus exact sums, so the totals and the written rows stay as they are. The declarations move into the header as the Emp_Periods and Period_Index aliases, so both reading routines share them.

The hard part is range. The record path sums exactly past 64 bits; the existing test on the largest amounts already relies on that. An engine sum either fails with an "integer overflow" error or hands back a number wider than 64 bits. I could try to parse wide decimals from the engine, but that depends on which engine is in use. A simpler route is to keep the old loop as Read_Records and fall back to it. If the group read reports Too_Wide, or throws a db::DbError whose text contains "integer overflow", the run starts over record by record. Any other DbError is rethrown. Before the re-read I must clear every employee's period map but keep the employee keys. Otherwise the groups already added would be counted twice. Read_End keeps Done and Closed apart from that case, so a closed window still ends the run.

Null handling has to match the record path. count(*) counts a record even when both figures are null. sum over only nulls gives null, and Add_Kind must treat that as nothing added, not as a failure. A null XF_Meal forms its own group and has to land wherever Add_Record put a record with no meal. That is why the meal is passed as a db::Value and not an int. When keyLength is 0 there is no P column, and every group falls into period 0.

For tests, the first one mixes a day whose money is INT64_MIN plus -1 and whose times are INT64_MIN plus -5 with ordinary days for the same and another employee. The rows must show 92233720368547758.09 spent over 2 records and 9223372036854775813 times. The ordinary days must be untouched, and the totals must be the exact sums with nothing doubled. That pins both the fallback and the clearing.

The second test inserts consumption records with null amounts, null counts and a null meal beside normal ones of the same kind and meal, plus non-consumption kinds with nulls. It expects four consumption records, 4.00 spent, 3.00 of it at lunch and 1.00 at no meal, and 2 times at lunch. That checks that grouped nulls are counted but add nothing.